Two GUI test files each carry their own near-identical copy of the polling routine that waits for a dialog to appear, acts on it, and answers it. The copies differ only in how they pick the dialog. I want one shared helper in the GUI test support so the two cannot drift apart.

Today `whileOptionsOpen` sets a 50 ms `Glib::signal_timeout` that walks `Gtk::Window::list_toplevels()`. It looks for a visible `Gtk::Dialog` named "options-dialog", runs `act` inside a try that reports a thrown exception through `ADD_FAILURE`, calls `response`, and then stops polling. The filter dialogs test has the same body in `whileOpen`, except it matches on `get_modal()` instead of the name.

I'll move the loop into the shared test support file as a function. It takes a predicate for the match, plus `act` and `response`. Each caller keeps only its own predicate as a lambda. I chose a predicate over a name-or-modal flag because the two callers already select dialogs in different ways, and a predicate covers both. The header only needs a forward declaration of `Gtk::Dialog`. The support source needs the glibmm main, gtkmm dialog and gtkmm window includes.

The comment should warn that for modal dialogs, which run their own loop, the helper must be called before the dialog is opened. The existing tests should keep passing unchanged. They already cover acting on the matched dialog and answering it with the given response.